The monthly-summary function is getting a second way to be called, and the test that builds a summary from an empty history stops compiling. The test should build again and still check that a period from December 2000 to February 2001 gives three empty months.

Right now the test calls BilanParMois with an empty brace list as the history and takes the period from 2000-12-31 to 2001-02-01. That works only while a single signature exists, because the braces can then be converted only to std::vector<LigneHistorique>. Once BilanParMois probably gets an overload whose first parameter is another container, the braces fit both and the call becomes ambiguous. I could remove the ambiguity in the library with a different name or a default argument. But the overloads are meant to exist, so the simplest fix is at the call site: I will write std::vector<LigneHistorique>{} explicitly so the test picks the original version.

The assertions stay as they are. There must still be three entries, covering 2000-12, 2001-01 and 2001-02. TexteBilanMois with "," must still give zero connections, 00:00:00 and 0,00 for each month. The FormatTemps checks stay too. Other tests are being adjusted alongside this one: ClipsDureePrix now takes a currency string, and Folder is accessed through a call. Any other empty-brace calls to BilanParMois elsewhere still need a look.